When the wrapper calls into the host on the main thread, for example through the component handler, the host may run its own event loop or call the plug-in back before that call returns. Today queued main-thread tasks can run right there, either when the loop drains or when a task is posted on the main thread. Such a task may call the same host function again, nested inside itself, and hosts do not expect that. Tasks should instead wait until the outermost host call returns, and then run in their original order.

Today MainThreadQueue::post_task runs a task at once whenever running_on_main_thread() is true. The run-loop source's drain empties the channel every time it fires. The VST3 perform_pending_main_thread_tasks performs signalled sources whenever the main loop is woken. None of these paths knows whether the wrapper is in the middle of a call into the host. So a host that pumps its loop, or calls the plug-in, from inside componentHandler->performEdit can make a task run nested in that call, and the task may call the host again. I want a per-thread nesting marker, HostCallScope, that is entered around every call into the host, with active() reporting whether the current thread is inside one.

While the scope is active, post_task queues the task instead of running it. drain leaves the channel untouched. The wake must not be lost, though: when the outermost scope closes, the loop has to be woken again. For that, SourceInfo keeps a weak reference to its own RunLoopSource, weak because the source owns the info. A deferred drain can then signal that source again. I still need to look at how the scope's exit triggers that wake. perform_pending_main_thread_tasks also checks the scope, so it skips the drain. with_handler enters the scope and holds a counted reference on the handler, so the host can swap handlers inside the call.

The test should pin down several things. A drain inside nested scopes still counts as performed but runs nothing. A post inside a scope returns true and queues the task. active() stays true after the inner scope ends and is false on another thread. Once the outer scope ends, the wake fd is readable, one perform runs tasks 1 and 2 in order, and the fd is then drained.